The story board cannot be used from the keyboard. Tab should read it in reading order: for each act, its title and menu, then each beat's charge, title, menu and summary, then "Add beat". After the last act comes "Add Act", and after that focus leaves the board. This order should hold for acts and beats added later.

Screen readers should announce each field by what it is: "Act title", "Beat title", "Beat summary", "Episode title", and the charge button by its tooltip.

Pressing Return on "Add Act" again and again should keep that tile visible in a narrow window.

Today the StoryView test suite covers editing behaviour, such as a beat summary keeping its cursor and anchor while the model changes underneath. Nothing checks how the board behaves under Tab. In StoryView, the `m_addAct` click handler only calls `edits::addAct` through `editActiveEpisode`. After a keyboard press the new act column pushes "Add Act" along, and nothing scrolls it back into the board's viewport. The synopsis line edit, and probably the title fields and summary editors, carry no accessible name, so a screen reader has nothing useful to say.

The tab order is probably just Qt's default chain. That chain follows widget creation order, not layout order. Columns and cards built during a later refresh therefore likely land at the end of the chain instead of where they sit on screen. I don't want to hand-place `setTabOrder` calls wherever a widget is made; that gets lost the first time the board is rebuilt. I'd rather recompute the chain from the board as it stands after each refresh. The order goes column by column: title line edit, menu button, each card's charge button, title line edit, menu button and summary text edit, then the column's "Add beat", and finally the "Add Act" tile. A small shared tab-order helper fits this, and other phase views seem to want the same thing. For the scroll problem, the add-act handler should ask the board to keep the focused widget in view once layout has settled.

There are edge cases. A beat added by mouse and an act added by keyboard must both slot into the chain in place, not at the end. Tabbing past "Add Act" has to leave the board instead of wrapping back to the first act. Visibility must hold after the layout request has run, not before. Otherwise the check reads stale geometry. The window may also be smaller than the default, and that is where the tile actually overflows.

Beyond the order, I need accessible names on the line edits and text edits inside the field wrappers: "Act title", "Beat title", "Beat summary", "Episode title", and "Synopsis". The charge button should expose its tooltip as its name, so the two never drift apart.

The test should start from two acts at 1440 by 900. It clicks the first column's "Add beat", then presses Return on a focused "Add Act" and confirms three acts exist. It then walks Tab from the synopsis field one step past the expected list. The expected list is built from `actColumns()` and `beatCards()` at that moment, and the last stop must not be in it. Next it checks the accessible names on the first column and card and on the episode title. Finally it resizes to 1080 by 700 and presses Return on "Add Act" three times. After each press it flushes posted layout requests and events, then asserts the tile's rectangle lies inside the board viewport. The episode should end with six acts.